Right after init(), the pages write their default files, and today those writes leave the pages counting as unsaved until a package is written. Starting points are not edits, so the very first save after init() should leave everything counted as saved.

Today saveAll() asks every page to write. A page marks itself saved once its file is written, but its edits only count as saved after packageWritten() says a cust file holds them, or after an opened package. The header comment on packageWritten() also lets a caller use it to declare the files the starting point. That ties the defaults written right after init() to a second call that is easy to forget. I want saveAll() itself to know that its first run since init() lays down the starting point. A bool, m_written, records whether saveAll() has run since init(), so that first write counts as saved. The packageWritten() comment then loses its starting-point clause, and probably any callers that relied on that use need a look.

The existing test writtenEditsCountUntilThePackageIsWritten would no longer pass its rows, because the first saveAll() after init() is the one under test. So the test now first clears pages[1]->saved and runs saveAll(), then checks that allSaved() holds. After that it drives the edited, writes and allSaved rows through a second saveAll(). This pins down two things. The first write counts as no edit. Later writes still stay unsaved until packageWritten().